The failed-switch test "the old table cannot be kept aside" no longer forces that failure: keeping the old PROFT aside can now happen by a hard link as well as by a rename. The test should again make that step fail and confirm the error still names the PROFT table. The headers it includes have also moved and need updating.

Today this case in FailedSwitchStepNamesTheTable fails only faults::Operation::Rename, and only on paths containing ".PROFT.DBF.pontexa-viejo.". The replacement probably now tries a hard link to that aside name first. If it does, a fault on rename alone lets the link succeed, the switch goes on, and the expected "quedan las anteriores: No se puede sustituir la tabla PROFT (" is never raised. I fail both HardLink and Rename on the same path. Failing only HardLink would not be enough if the code then falls back to a rename, and matching on the path keeps every other operation working. A short comment in the lambda will say why both operations are listed.

The includes must follow the reorganisation. The fault-injection header now lives at support/faults.h, and platform/files.h gives way to platform/file_probes.h and platform/locks.h, so I change those includes and leave the rest. The case should still require the error to name PROFT.